Several places in the operator client reach into GTK, which wx has already loaded. They look functions up in the running process instead of linking against GTK's development files. Each place repeats the same dlsym-and-cast pattern with its own function-pointer typedefs and its own copy of the explanatory comment. This holds for the accept-focus hint in the frame code, direct drawing in the button grid, touch detection in the ant selector, and two GUI tests. The lookup should live in one place, so each caller just names the GTK function and its signature and nothing else needs to include dlfcn.h.

Today every user of a GTK call does the same thing. It declares a function-pointer type alias, calls dlsym(RTLD_DEFAULT, name), and reinterpret_casts the result. The aliases include SetAcceptFocusFn, CreateFn, CurrentEventFn and FreeEventFn. The GUI test file has its own small helper for this, a template Gtk<F>(name) that returns F*. It uses that helper to find gtk_file_chooser_get_filter, gtk_file_filter_filter and gtk_widget_get_preferred_width, and skips a test when any function that test looks up is null. The test's helper is already the right shape. It is just private to one file.

I'll lift that helper into a shared shell header, GtkFunction.h, as GtkFunction<F>(name) returning F*. The helper keeps the dlsym-against-the-process behaviour, so a missing symbol still comes back as null. Passing the signature as a function type rather than a pointer type means callers can write auto* and need no alias at all. It also lets parameter names like "window" or "event" sit inside the template argument as documentation. The comment explaining why we don't link against GTK then belongs in the header, once, and the per-site comments shrink to what each call is for.

The call sites keep their own caching. AllFrame's SetAcceptFocus and GetAcceptFocus still hold a function-local static. ButtonGrid and AntSelectorFrame keep their static const pointers, and AntSelectorFrame keeps its null checks before calling. The null result is what makes this work on a non-GTK toolkit, so the helper must never assert or throw on a missing symbol. In the test file, dlfcn.h and the local template go away. The GtkFileFilterInfo struct stays because the filter test still needs it, and its comment now describes only that struct.

The existing tests already exercise the helper through real GTK symbols. These are the file dialog filter test and the spin-control width test, and each skips cleanly when the lookup yields null. So they pin down that a lookup succeeds under GTK, but not that an absent function is reported as null rather than crashing.